The German "N Eintrag/Einträge" wording for a folder's entry count is built by hand inside the folder editor. Other views probably show the same count too, so the wording can drift between screens. The count wording should come from one shared place, and the folder editor's line should stay unchanged.

Right now FolderEditor::countLine builds the number with QString::number. It picks " Eintrag" when entryCount equals 1 and " Einträge" otherwise, then appends " in diesem Ordner". That singular/plural rule is the part likely to be needed elsewhere, in list rows or other views. Copying the ternary into each spot invites mismatches, for example a zero case or spacing fixed in one place but not another. So I'm moving the number-plus-noun part into a small shared helper, entryCountText, in a views header. countLine keeps only the folder-specific suffix. I'm not making countLine itself the shared entry point, because its "in diesem Ordner" wording only fits this editor.

deletionMessage probably also mentions the count and still needs a look, as do any other call sites that spell out "Einträge". A test should pin down the helper's output for 0, 1 and a larger number. It should also check that countLine(1) and countLine(2) still read "1 Eintrag in diesem Ordner" and "2 Einträge in diesem Ordner".